A port that cannot be opened is reported in two places, the serial open path and the network connect path, and each builds its "cannot open" failure by hand, field by field. The two copies can drift apart, for instance over the holder or the lost-writes flag. The network line also routes every progress note through a private wrapper that does nothing but emit a signal. The Dutch and English advice for each network cause live in separate switches. I want one way to describe an opening failure and one table of cause wording, so the two languages and the two paths stay in step.

Today `NetworkLines::connectFirst` reacts to `openFailed` with a lambda. The lambda checks `answered` with `std::exchange`, then fills a `PortFailure` by hand: kind `CannotOpen`, the address text as device, the description, the cause, and `lostWrites` false. `openDeviceThen` in the serial code does the same, and also sets `holder` from the port. Each copy has to mark the failure as one where nothing was sent. Nothing ties the two together except care. Inside `NetworkLine` there is also a private `note(text)`, which only emits `noted(text)`. It adds a name without adding meaning, and readers have to look it up to learn that a note is a signal.

I will add one free function, `openingFailure(device, description, cause, holder)`, declared next to `lineFailure` in the serial port header. Its holder defaults to empty, because a network server has no local process holding the port. The serial path passes `port->holder()` and the device name, falling back to the requested device when the port has none. The network lambda becomes a single guarded call. I keep the `answered` guard exactly as it is, so a late or repeated `openFailed` still cannot call `done` twice. It might seem simpler to have `NetworkLine` build the `PortFailure` itself and emit that. But the signal carries a cause and a description, and keeping the construction in one helper used by both paths is what removes the drift.

I will delete `note` from the class and its declaration, and every call site will emit `noted` directly. That covers connecting, connected, the TLS message, the notes taken from `m_client` during start and negotiation, connection lost, and cannot connect. The texts and the order of the emits stay the same, so whatever listens to `noted` should see no difference. The one thing to watch is that `failOpening` still emits its note before it tears down the socket and reports the failure.

For the wording, the Dutch cause sentences and advice sit in one switch and the English advice in another. I will fold them into a single table keyed by `OpenCause`, with the Dutch cause, the Dutch advice and the English advice on each entry. That makes it hard to add a cause in one language and forget the other. With the table in place, `networkAdviceEnglish` no longer needs to be public; it probably becomes local to the wording file or goes away. I still need to check every caller of it. A lookup that finds no entry returns null, and callers must handle that for causes outside the network set.

Tests should pin down the following. A network opening failure comes out with kind `CannotOpen`, the address text as device, the given cause and description, an empty holder and `lostWrites` false. A serial failure still carries its holder and falls back to the requested device name. A second `openFailed` after the first does not call `done` again. The Dutch and English messages for each network cause stay as they were, and `noted` still fires with the same texts in the same order.